The demo data generator writes the purchase vouchers straight into the Compra1 and Compra2 tables. It then fills each product's relative stock with a total it works out by itself beforehand. So the demo database never goes through the real purchase save, and the stock only matches because the tool copies that logic by hand. Each demo purchase should instead be saved the way the purchase form saves it, so its lines add to the products' relative stock. Every product's stock should then equal the rounded sum of its purchase lines.

Right now `basicos()` builds a `QHash` over `demo::compras()`, summing each line's quantity per basic code. It writes that total, rounded to zero places, into `BAS:STOCK_RELATIVO`. Later `compras()` appends each header to Compra1 and each line to Compra2 through the generic `add` step. This duplicates the rule "purchases receive into relative stock" inside the demo tool, and it never exercises the purchase save path. If that path changes how it receives stock, the demo data will drift from what the application produces, and nobody will notice.

The cleaner way is to let the purchase module do the receiving. `compras::saveCompra(relations, 0, lines)` is what the form uses. It runs in its own transaction, and the line hooks update the stock. So `basicos()` should write zero for `BAS:STOCK_RELATIVO`, with a comment that the purchases saved later fill it in. The hash and its `QHash` include then go away. The purchase step must still run after Basicos is written, which the order in the run sequence already ensures.

I could keep the `add` approach and add a separate stock update, but that is the same duplication in a new spot. Calling the save routine means I have to set up the state it expects. The Basicos, Compra1 and Compra2 relations have to be opened, because the hooks touch Basicos. The Compra1 buffer has to hold the header. The lines have to be passed as `ChildLine` records. That step no longer fits the `step({...}, &DemoWriter::compras)` shape, so the run sequence calls `compras()` directly, guarded by `status == kExitDone` like `createEmptyTables()`. I still need to check whether `step` does per-table setup that this direct call now has to cover itself. Opening the relations myself handles part of that.

As for edge cases: if any relation fails to open with anything other than `kLevelBenign`, I set `kExitFailure` and stop. Whatever did open still gets closed in reverse order. Each header field goes in through `storeField`, and a non-benign result turns into an exit status via `exitStatusFor`. For each voucher I clear the header buffer first so no field carries over from the previous one. Each line record is built from `m("Compra2").table()` and carries type, number, basic code and quantity. The save result is mapped through `exitStatusFor(session_.files(), ...)`, and the loop breaks on the first failure. Since each voucher commits separately, a failure partway leaves the earlier purchases saved. That is acceptable for a demo build that reports failure.

The rounding needs a look too. The old code rounded the summed total. Whatever the save hooks do per line should give the same result for the demo quantities, and the test will tell me if it doesn't.

The test should sum `COM2:CANTIDAD` per `COM2:CODIGO_BASICO` from the generated Compra2 table. It should assert that every Basicos row's `BAS:STOCK_RELATIVO` equals that sum rounded to zero places, with zero for products that were never purchased. It should also check that the number of products with non-zero stock equals the number of distinct purchased codes, so stray stock on other products is caught. And it should assert that the received map isn't empty, so the test can't pass on an empty table.